Saving a transaction writes its third-party stock rows one INSERT at a time. A document with many products costs a round trip per row, which is slow on a server under load. These rows should be written in batches, as the other bulk writes done inside the save are. The stored rows, their order and the behaviour on failure must stay the same.

At the moment atualizarEstoqueTerceiros deletes the EstoqueTerceiro rows for the TransacaoID. It then loops over the required products. For each one it builds an insert with a fresh identifier from e.novoId, runs it through e.executar, and returns at the first failure. Every product therefore costs its own statement. Escrita now has executarInsercoes, which takes one-row inserts in order and sends runs with the same text as a single multi-row INSERT. On PostgreSQL it can also combine inserts of several tables into one statement. The gravarLinhas and gravarParcelas paths already gather their inserts into a list for the caller, so I follow the same pattern here.

I keep the delete ahead of the inserts. I still call novoId once per row while building, so identifiers are taken in the same order as before. Only the execution of the inserts is deferred. An empty product map should give an empty list, and executarInsercoes probably returns success for that, which I need to check. Errors from executarInsercoes are returned unchanged, and the transaction still rolls back. A test should save a document with several products and check the row count, identifiers, quantities and the TransacaoID. It should also cover a second save that replaces the rows, and a failing insert that leaves nothing committed.